Some damaged DVD folders crash the ripper instead of being skipped. This happens when the video manager IFO is cut off inside its second sector and a sound backup exists, or when the title table gives an end that lies before its start or far past the file in both copies. In those cases the DVD reading library fails while parsing. I want the disc search to skip such a disc and find a sound one after it. Opening titles on a disc that was damaged after the search should fail cleanly. Separately, a program chain that claims more cells than the disc holds should list and rip only its real cells, never longer than its VOB.

The search currently checks each candidate IFO with a header check. It opens the file, reads its first sector and compares the identifier and header fields. If that fails, it probably falls back to the backup. The existing test SearchPassesOverACutIfo covers an IFO that is simply cut. That path assumes the worst that can happen is a rejected header, after which libdvdread reads the backup. That is not true for some damage. libdvdread reads the IFO before its backup. When the IFO is shorter than its header claims, or the title table's stated end lies before its entries, the library frees memory twice or writes past its buffers. A sound backup never gets a chance.

So the check needs three outcomes, not a yes or no: Sound, Damaged (try the backup), and Unsafe (give up on the disc without handing it to libdvdread). Unsafe covers two cases. One is an IFO whose stated last sector at 0x1C is not below its real sector count. The other, for the video manager, is a title table that does not fit. Its start comes from 0xC4. Its end must cover the 8-byte head plus 12 bytes per title, and it must lie inside the file. I considered retrying the parse in a child process and treating a crash as damage, and the EngineLog side hints at a DiscOpensInChild path. Reading the few bytes that decide it is cheaper and predictable, though a child-process guard may still be worth keeping as a backstop.

The search test needs a broken disc named A_BROKEN, so it sorts before a good one, under a temporary search root. It builds that disc by copying the sample VIDEO_TS and then damaging it. The cut cases resize VIDEO_TS.IFO to 2048, 2049, 3000 and 4095 bytes, which is a whole first sector with the rest of the second missing. The title-table cases write an end of 0xFFFFFFF0 and of 3 into both IFO and BUP, at four bytes past the table start read from 0xC4. With only the broken disc present, SearchDVD must return kDVDRipErr_NoDisc. After linking the sound folder in as B_SOUND, the search must return 0 and point at B_SOUND/VIDEO_TS.

The awkward edge is a disc that changes between the search and reading its titles. To cover it, the test removes the link and renames the broken folder to B_SOUND, and OpenIFO must then return nonzero rather than crash. So the same check has to guard the open path, not only the search.

The second problem is a program chain whose cell count byte claims 255 while only three cells exist, in both copies. The listing probably sums playback time and sectors over every claimed cell, and the rip walks them too. That gives a length and size beyond the disc, and a rip that reads past the VOB or fails. I still need to find where the cell count is trusted and clamp it to the cells that are actually on the disc. The test builds a disc with MakeDvdVideo and three cells. It locates the chain through the table at 0xCC and the first entry's offset, asserts the byte at chain+3 is 3, and sets it to 255.

That test then pins the result down. The angle's length must stay near 18 seconds within one second, and its size in KB must not exceed the VOB's size plus one. A full rip must succeed through the callback with 0, and the written .vob must be no larger than the source VOB. WriteAll and ReadAll do the byte patching, and every search case carries a SCOPED_TRACE so a failure names its damage.